Starting a recording names its output only from the current frame number, so a second recording begun at the same frame number lands on an existing movie file or PNG folder. In the folder case the existing folder is accepted and its numbered PNGs are overwritten. A new recording should never clobber an earlier one. The PNG frames should also be written by the same shared PNG writer the other image paths use, and not by a separate stored-PNG routine.

Today FrameRecorder::start builds target_ as "kelvaro-" plus the zero-padded frame number, with ".mp4" for a movie and no suffix for a PNG folder. mkdir is allowed to fail with EEXIST, so a clash silently reuses the folder. For PNGs it allocates a raw byte buffer sized by stored_png_size and calls write_stored_png with it. The null-or-not state of png_ doubles as the "writing PNGs rather than a movie" flag, which is why both start and stop reset it.

I want the name to come from a helper that takes the stem, the frame number and the suffix, and probably appends something until the name is unused. The PNG path should move to a PngWriter set to PngLevel::Stored, which keeps the fast uncompressed output. That writer is created once and kept from one recording to the next. Because png_ then outlives a movie recording, it can no longer say which mode is active. A separate as_pngs_ flag in the header takes over that job in add_frame and stop, and stop stops resetting png_. I also have to call reserve for the new width and height on every PNG start and fail the start if it fails. Batch rendering and the hardening test move to the same writer. The frame counter's extern declaration comes out of the overlay header, and the counter is now advanced inside the frame pass.

A test should start, stop and start again at the same frame number in both modes and check that the earlier output survives and the names differ. It should also check that PNG recordings at two different sizes in a row each write correct frames through the reused writer. One open point: if reserve fails after the folder is already made, an empty folder is left behind.